When I pick a colour in the colour dialog or swap foreground and background, the tool palette's colour swatches don't follow. They keep showing the old colours until something else repaints them, so the palette no longer shows what the brush will paint. The app also needs its Korean locale set up when it starts. Shutdown should leave the tool palette cleanly detached.

Right now OnColourDialog writes the chosen colour straight into the settings field that target refers to, after saving the previous value into pfg or pbg. OnSwapColours swaps settings.fg with settings.bg and fgPick with bgPick. Nothing tells the tool shell, so its swatches go stale. I'll route both through ToolShell. After the dialog I call SetColour(fore, target) so the settings and the swatches follow together. For swap I keep the fgPick/bgPick swap here. I drop the direct fg/bg swap because SwapColours writes fg and bg back into the settings itself. Keeping both would swap twice and undo the change, which is the main edge case. I'm letting the shell own fg and bg instead of leaving the swap here and adding a separate refresh call. That gives one writer, so the swatches and settings can't drift apart. I still need to check that SwapColours reads the current settings values and not a cached copy.

In OnExit I detach ToolShell first, before single_ and docManager_ are torn down, so nothing it holds outlives the app objects. SetUpKoreanLocale comes from korean_locale.cpp and runs right after wxApp::OnInit, before the image handlers. I ignore its result, so a failed locale setup doesn't stop startup. Tests should pin down three things: a swap exchanges fg and bg exactly once in both the settings and the swatches, a dialog pick shows up in the right swatch, and exit runs cleanly when no frame exists.